When a dump is cancelled while data is still streaming in and an image is then opened, the newly loaded image can be clobbered, and the data passed between the link worker thread and the window thread is not reliably ordered. A cancelled read must leave the opened image untouched.

Right now `CUIThread` receives `LinkEvent`s in `event()` and forwards them to `m_Thread.Dispatch`. `run()` executes the loop unless `m_bStopping` is set, then calls `ExitInstance()`. `Stop()` aborts `m_Transfer`, then calls `quit()` and `wait()`. Whatever the worker wrote before posting an event, or before leaving `run()`, is read later on another thread. The only thing ordering those accesses is Qt's internals. Any race checking we do probably cannot see those internals.

So I want to mark every hand-off explicitly through the shared `ThreadHandOff` helper. `Send` goes where data leaves a thread: in the event constructors and at the end of `run()`. `Receive` goes where it arrives: at the top of each `event()` override and right after `wait()` in `Stop()`. `Stop()` may run on a thread that never reached `run()`'s end. A `Receive` with no matching `Send` is probably harmless there, but that needs checking.

`WindowSink` currently uses `invokeMethod` lambdas. Those bypass any event hook, so they have to become posted events on a target object that lives on the window thread. `CTavrelDlg` and the test window also need the receive hook.

A test should start a fast dump and cancel it mid-stream. It should then open a small image, wait briefly, and check that the database image still matches the file byte for byte.